Horizontal scrolling of the timeline is sluggish. During a scroll, every visible measure cell repaints on every frame, and the Guitar1 measure cell draws full-height translucent fills, translucent outlines and tall translucent fret lines. The same happens in the other timeline pieces (the panel, the area frame, track headers, measure headers and empty cells). Scrolling should feel smooth again, and each cell should keep the same appearance it has now: the same shades over the timeline background, the same borders and the same fret lines. Only the cost of painting each frame should drop.

Right now `Guitar1MeasureCellView::paintEvent` fills the whole cell with `colors::black(0.2)` and strokes a 1px `colors::white(0.5)` outline with antialiasing switched on. `paintHeader` and `paintFretNumbers` each fill a row with translucent black and draw a 0.5px `white(0.08)` rectangle. `paintGrid` lays translucent fills over the open/mute column and the fret area, then draws the vertical fret lines as 1px translucent pens that span the full grid height `G`. All of this is translucent, antialiased, or both. These are tall shapes, and the timeline repaints every cell on each scroll frame.

I think the cost comes from how Qt's raster engine treats tall translucent or antialiased fills. It hands them to worker threads, and for small widgets the handoff costs more than it saves. Multiply that by every visible cell on every frame and scrolling stutters. The shared painting helper header I'm writing states this rationale, and the other timeline views get the same treatment, so the fix is shared. `opaqueOver(top, bottom)` flattens a translucent colour over a known opaque background. `paintStraightBorder` draws outlines as plain rectangles, and `paintCorners` confines antialiasing to small corner squares.

In this cell the background is known. The cell sits on the timeline area, whose fill is being moved into the palette as `colors::timelineAreaBackground()`. So I can compute a `cellBackground()` equal to black at 0.2 over that colour and use it as the opaque base. The header and fret-number rows flatten their black over `cellBackground()`, and their 0.5px borders flatten white(0.08) over the row's own fill. The outer border flattens white(0.5) over `cellBackground()`. The open/mute column flattens its cyan or black choice over `cellBackground()`, and the fret area becomes `gridFill`, which is white(0.01) over the same base. I could instead drop the antialiasing hint or cache a pixmap per cell. Dropping the hint would still leave translucent blending. Caching adds invalidation work for every drag-state change. Flattening the colours keeps the appearance nearly identical and is cheap.

The fret lines need more care. They become `fillRect` bands 1px wide, centred on `omw + F * k` (from x−0.5 to x+0.5), with the colour flattened over `gridFill`. The line at k=0 sits on the edge of the open/mute column, so its half-pixel on the left lands on the open/mute column's fill instead of `gridFill`. That is a small shade difference I accept. With fractional fret widths, the raster engine may still blend at the edges of a 1px band, but it stays opaque and single-threaded. I'm leaving the horizontal string lines and the short ticks drawn with translucent pens for now. They are thin and horizontal, so the tall-span cost doesn't apply to them as much. Dots, chips and highlights also stay as they are.

The flattening is only correct while the cell really is painted over the timeline background. If the area colour ever changes, `cellBackground()` follows it through the palette function. `TimelineView` has to stop using its local `areaFill()` and use the palette colour instead, so both places agree. The `LayoutPoints.h` include is being replaced by the new header in other views, and any remaining includes of it probably need a look.

A useful test pins down `opaqueOver`. Full alpha should return the top colour, zero alpha the bottom colour, and the result should always have alpha 1. A render test of the cell can check that interior pixels match black(0.2) composed over the area colour within a rounding tolerance, and that a fret-line column holds the flattened fret colour.